The main window's online DTA send always transmits every open booking of the account for the chosen kind. This ignores the selection the user makes in the export dialog, which the DTAUS file export already respects. The send should transmit exactly the bookings the user picked in that dialog. Command-line sends, which have no dialog, should keep sending all open bookings.

Today TSendDTAOnline::Run builds its own TRecordSet, fills it through TExportDTAManager::SelectOpenBookings for the account and the debit flag, and opens it unconditionally. Whatever a caller has already narrowed down is therefore never used. The main window's export dialog gives me a TRecordSet from dialog.DataSet() that reflects the user's choice. I want Run to accept that record set as an optional pointer, defaulting to null, so the command-line path stays unchanged. SelectOpenBookings still has to be called, because it also fills the owner record set that the manager needs. So I rename the local one to openBookings and bind a reference named bookings to either the caller's set or the local one. The rest of the body then reads the same.

I could build a filter or pass an ID list instead, but the dialog already holds an open query. Reusing it avoids reselecting and keeps the behaviour consistent with RewriteDTAFile, which gets the same optional parameter. The one edge case is that the caller's set may already be open. Calling Open again could reset or re-run it, so I open only when !bookings.Active(). The header needs a forward declaration of TRecordSet and a comment on the new parameter. A test should check two things. First, a passed set with a subset of the open bookings sends only that subset, and the execution date comes from GetFittingTransactionDate on that subset. Second, a null pointer still sends all open bookings.